Choosing a filter from the catalogue in the filter window opens a bare table with no column headers. It is not the selection window that the other catalogues use. The choice is tracked by row position, and only the eye-protection family is checked. The filter families placed in front of sources should open their own catalogue table, with their own title, in the usual selection window. A filter should be identified by its code and reference, not by a row index. The tests should cover both families, cancel and confirm, and capture the screens in each language's number format.

Today the filter window builds its own dialog: a six-column table filled from a vector of Rfiltre, with the header hidden, and it returns the selected row index. The test follows that shape. It calls catalogue() to get the vector and installs a replacement chooser through remplaceChoisisseur that answers an int. It then checks the working filter against c[2].Nomfich and c[2].Reference. Only "FILTRE_Ind" is exercised, with title 376. The capture test also picks a filter with choisitFiltre(3).

I want the window to list the family's system catalogue table, FiltresIndividuels or FiltresCollectifs, in the shared selection window. The window's help page should be the filter window's, and its columns should suit the family. The row index has no meaning once the list can be sorted or filtered, so the choice becomes a code plus a reference. In the test, catalogue() will return the TFichierCatalogue the chooser lists, and choisitFiltre will take extraireCodeTovel and extraireReference of a record. Because the window now reads system catalogues, the test fixture has to initialise them from the installed root in initTestCase and release them in cleanupTestCase, before the forced root is cleared.

Replacing the chooser with a lambda would still be possible, since the hook keeps a new signature. But then the real selection window, its title and the lookup by code would go untested. I would rather drive the real modal window. Before each click I schedule a zero-delay timer that finds the active modal widget and casts it to TFenetreSelectionDansBase. It records the window title, then either rejects or selects the record's code and clicks OK. If no such window is up, the timer does nothing, so the assertions that follow fail clearly rather than hang. Since the hook is no longer replaced, the final reset call goes away.

The test becomes data-driven over the two families. It checks that catalogue() is the very object catalogueSysteme returns for that table, and that the table has more than two records. Cancelling must set the title to libelle(titre) and leave "none" checked with OK disabled. Confirming record 2 must make it the working filter, with matching file name and title, end the window title with the reference, enable OK, and enable the characteristics panel. The confirming pass also widens to all possibilities and captures the selection window per family.

For the captures, numbers should appear as a user of each language reads them. I set the default locale to France or the United Kingdom according to the language and restore it to C at the end, so later tests are not affected. The screen-capture block adds a dark welding filter, scale "10". Its transmission percentages fall well below 1, which checks that the spectrum axis stays readable at that scale.

Separately, the risk summary panel has a bands label next to the band buttons. The test should also pin that this label is hidden exactly when neither the UVA band nor the IR skin band applies, so no orphan label remains. Whether this needs code beyond the test still needs a look in the panel itself.